On a PostgreSQL server, the expiry list fails outright when any stock line in an older data file has free text in its expiry date, such as "31/02", "2025", "-" or "xx/yy/zzzz". On SQLite the same file gives a list. Users moving a shop to a server then lose the report entirely. The list should work on every engine and return the same rows in the same order. A line whose date can't be read properly should count as long expired and sort to the front. Blank dates stay out, as they do now.

Today expiryQuery builds a numeric key yyyymmdd from the text in o.exp_date. It takes the day from characters 1–2, the month from 4–5 and the year from 7–10, and turns each piece into a number with a plain cast to integer. A year above 2400 is read as Buddhist era and reduced by 543. That key then filters against :puntil and orders the list. The where clause also drops lines whose exp_date is empty.

The problem is the cast. SQLite is lenient: casting text to integer takes whatever whole number the text begins with and gives 0 when there is none. PostgreSQL raises an error for anything that is not a clean integer. So one stray "-" or "31/02" in an old file stops the whole report on the server. "31/02" is a problem because its year substring is empty. The query text is the same for both engines, so it behaves differently depending on where it runs.

I want each part read the way SQLite already reads it, on every engine. That means the whole number the text begins with, allowing leading blanks and a sign, and 0 when there is none. So expiryQuery has to know the engine. It will take an Engine and build each of the three parts through report_sql::leadingInteger(engine, expression). That helper gives the native cast on SQLite and an equivalent expression on the server. I considered parsing the dates in C++ after fetching, but the filter and the ordering live in SQL. Doing that would mean pulling every line and redoing both by hand. Rejecting bad rows on the server would also make the two engines disagree. Copying SQLite's rule keeps the result identical and keeps SQLite's own text unchanged.

The edge cases follow the substring positions, not the intent of the date. "31/02" keys as 231. "2025" reads "20" as the day and "5" as the month, giving 520. "1/2/2026" reads "1/", "/2" and "26", giving 260001, which is far in the past. "+1/04/2026" and " 7/04/2026" must still read as 1 and 7. "-" and "xx/yy/zzzz" are 0 and come first. A well-formed date after the until day stays out, and an empty date stays excluded by the existing where clause. The Buddhist-era adjustment still applies to the year after it has been read.

Every caller must now pass an engine. In the analyses tests that is db.engine(). The existing expiryList assertions and the comparison against referenceExpiryQuery in expiryMatchesLineByLineSales need this. The report-plan tests build the statement without a connection, so they pass Engine::SQLite. The fast-versus-reference comparison there also uses db.engine(). The application screen that runs the expiry list probably calls expiryQuery too and still needs a look so it passes its connection's engine.

The new test, expiryListReadsFreeTextDates, seeds one product and one receipt line per lot, each with a chosen stored date, and runs the list up to 30 April 2026 ordered by expiry date. It pins the exact sequence D, E, B, C, F, A, G, H, each with a total of 1. That shows unreadable dates don't fail, sort by their leading-number key, and that lot I (after the day) and lot J (blank) are left out. Running it on both engines checks that they agree.